The free-space line on the install folder page gets too long to fit on one line when the drive has terabytes free. Its wording should be shorter, for both the enough-room and not-enough-room cases, so it fits on one line at any drive size.

Today INST_FormatRoom picks text 56 when *free_bytes >= need and text 57 otherwise. It passes both the same three arguments: needed MB, drive, and free MB. The long forms are "Space needed: 1 MB. Free on drive C: 5 MB." and "Not enough space: 1 MB needed, drive C has only 0 MB free.". With a free figure of millions of MB, these overflow the folder page's single line. I'll shorten the strings themselves. The enough-room text becomes "Free on C:", keeping the drive letter. The short-of-room text drops the drive entirely and reads "1 MB needed, 0 MB free.".

Since text 57 no longer takes a drive, the single ternary call can't stay. I'll split it into two calls so 57 gets only mb and free_mb. The text table entries 56 and 57 have to change to match these argument lists exactly, and I'll note why the wording is kept short. The scenario test should pin the new strings at the boundary: mb - 1 is short of room, and exactly mb still installs. It should also check that the short-of-room message at copy time matches the page text.